Subtitle line breaking treats text as single bytes, one per character. With UTF-8 subtitles this goes wrong. A break can land inside a multi-byte character or split a letter from its combining accent. Text without spaces, such as Chinese or Japanese, can only be broken at whatever byte happens to overflow. Lines should break only where a line may legally break, such as between words or between ideographs. They should never split a character as a reader sees it. The existing behaviour for plain ASCII text with spaces should stay as it is.

Today `findGlyphBreak` walks `text` byte by byte. For each byte it adds `m[c].cellIncX` from a 256-entry metrics table and remembers the last space. When the running width times `scale` exceeds `viewWidth - margin`, it returns the byte after that space, or else the overflowing byte's index. `measureGlyphs` sums advances the same way. For UTF-8 this is wrong at the root. A three-byte ideograph counts as three glyphs, and a combining acute counts as its own character. The only break opportunity it knows is an ASCII space, so a row of ideographs is cut at an arbitrary byte.

Patching the byte loop to skip continuation bytes would still split "e" from its combining mark. It would also still miss the break opportunities between ideographs. So I want the breaker to work on a sequence of clusters instead of bytes. Each cluster carries its byte offset, its advance, whether a break is allowed before it, and whether it is a space. The cluster boundaries and break opportunities come from `clusterStarts` and `breakOpportunities` in the text module.

The new `findClusterBreak` keeps the old rules. A lone first cluster that overflows does not break, returning 0 keeps a single row, and an earlier opportunity wins. It also gets two refinements. An opportunity counts only once some non-space cluster has been seen, so a leading run of spaces never leaves an empty row. An overflowing space stays on the first line when a break is allowed right after it.

`evenClusters` gives every cluster the same advance, which is what the recording renderer needs. That renderer's metrics table goes away, and its `measureText` should count clusters too. `measureGlyphs` disappears, so any other callers still need a look.

The existing break-position test should be kept as it is for the ASCII cases. It should gain two cases. In a run of twelve ideographs, the break must fall before the eleventh, at byte 30. In nine a's followed by two e-plus-acute clusters, the break must fall at byte 12, never inside an accented letter.